When a writer takes over the journal file of a writer that died, it finds whole updates that were still waiting for their sync. Today it puts them on disk with one sync of the entire filesystem, made inside the request that is saving. That sync waits for everything else being written on the filesystem, including other programs' dirty data, so an unrelated save can stall for a long time. The save should go ahead and use other entries while those records are made durable and freed. Shutting down or resetting the journal must still wait for that work.

Right now, after scanning the taken-over file, the code collects the dead writer's waiting entries in after_sync and, still inside the request, calls ::syncfs on folder_. If the sync fails it abandons them all. If it succeeds it writes journal_ended_state() for each entry, ignoring the result of write_state, pushes the entries onto free_ and re-sorts. Those documents cannot be opened by their inodes, so a whole-filesystem sync is the only option. The trouble is that the request thread pays for it.

I want to move that sync, and the freeing of the entries after it, onto a thread of its own, which I'll call the reclaimer. The request hands over its entries and returns, and since free_ is already sorted, it takes other entries meanwhile. A pending list, to_reclaim_, plus a reclaiming_ flag lets later hand-offs join the running thread instead of starting another. The loop takes a batch under the mutex, reads folder_.get() while still holding it, unlocks for the sync, then relocks to settle the batch. It keeps going while new entries arrive and clears reclaiming_ under the lock before it exits. A finished thread stays joinable, so the next start joins it first, which is cheap because it no longer needs the lock.

When settling, I use own_file() rather than a file reference captured earlier, because the file may have changed by then. I also now check write_state: an entry is freed only if the sync succeeded and the ended state was written, and otherwise it is abandoned. After each batch I re-sort free_ and notify changed_, so that anyone waiting for entries wakes up. The sync could be run with fewer threads or put on the existing syncer, but the syncer is tied to the lock in its own way. A separate, short-lived thread keeps the two concerns apart.

Both shutdown paths, the one that only stops and the one that clears recorded_, waiting_ and free_, must call stop_reclaimer after stop_syncer. stop_reclaimer drops the lock while joining, since the thread needs the lock to finish. A test should replace syncfs with a version that holds while a flag is set, and check that a save still completes during the hold. It should also check that setting the journal folder again waits until the dead writer's records are ended, and that a later save reuses the freed entries without growing the journal.